In the window-based params parsers, ParamsCache::from keeps the parsed window settings in a local variable named common. That is the same name as the common namespace used for common::Err and common::Result on the neighbouring lines, which makes them hard to read. Rename the local so the two names are distinct.

ParamsCache::from calls window_util::read_window_settings with kDefaults and stores the result in a local called common. It then returns common::Err with common.error() on failure and copies *common into the WindowSettings base of the cache. One token means both a local result and a namespace within a couple of lines. That is confusing to read, and it probably trips shadowing or naming warnings depending on the compiler flags. The code still compiles, because lookup before :: ignores variables, so this is purely about clarity.

I rename the local to settings, which says what it holds: the WindowSettings read from params. Behaviour stays the same: the same error propagates, and the same base-class assignment and footer fetches follow. The other parser built the same way has the same pattern, so I apply the same rename there. Any other copies of this pattern still need a look. No new test is needed, and the existing parsing tests should pass unchanged.